When the map screen loses a battle, it writes the figure data and the outgoing chunk pool as two separate files. If the program is killed between those two writes, one file ends up new and the other old, and the saved state no longer agrees with itself. Any set of files like this should change all together or not at all, including after a crash and a restart.

Today this header offers WriteFileAtomic, which replaces a single file so that it is never half written. Nothing ties two files together, so a crash between two such writes splits the saved state. I want a staged scheme. Each target is first copied to a hidden sibling, so callers can keep using their usual writers on the copy. A note listing the targets then acts as the commit point. Once the note is whole, the copies are renamed over their targets and the note is removed. A later run that finds the note repeats the renames, skipping copies that are already gone. Copies left with no note never took effect. I don't use a single combined file, because the pool and the map prefs live in different places and have their own readers.

Several edge cases need handling. A missing target gets no copy, so it is created only if the caller writes one. A target name containing a newline is refused, since the note is one name per line. A note that is implausibly large is not ours and gets discarded. If the note cannot be written, the copies are dropped. The loader then has to finish any pending change and drop orphaned copies. Tests should stop the sequence before the note, after the note, and after the first rename, and check that the files are all old or all new each time. They should also cover missing targets and a note that was cut short.